The source formatting is inconsistent across the project. Some short bodies are wrapped and some long calls overflow the line length, so the layout does not match the project's formatter. The code should be formatted uniformly, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

In this file, WritePixel does an unsigned bounds check against kSurfaceWidth and kSurfaceHeight and then writes into surface.pixels on a separate wrapped line. PutPixel has a one-statement body spread across three lines, even though both would fit within the wider column limit the project's formatter uses. The same drift probably shows up elsewhere: hand-wrapped constructor initialisers, long renderer calls left on one line, and misaligned trailing comments. I'll run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool would produce. That way a later run won't churn these lines again.

The change is layout only. The bounds comparison, the ColorTo565 conversion and DrawPixelLine's use of RgbTo565 keep their meaning. No new test is needed. The existing tests, which are also being reformatted, should still build and pass unchanged, and that confirms nothing semantic moved.